When one station numbers an incoming-goods note (nota de entrada) while another station deletes it, the numbering step does not notice. It goes ahead on a note that no longer exists, or the note can vanish before its number is stored. The number can be consumed or printed for nothing. The numbering should hold the note until its number is written. If the note has already been deleted, the user should get a clear warning, and nothing should be numbered or printed.

Today NumeraNotaEntrada takes the lock on the company's sequence and then reads uso_interno and nota_entrada from torel_mat.nota_entrada with a plain select. Nothing holds the note row, so another station can delete it between that read and the update that stores the number. The code also never checks for an empty result: if the row is already gone it still goes on to read fields from an empty query. The print-side numbering and the printed-mark update have the same gap, so all three should use one shared helper. It opens the note with FOR UPDATE against the caller's database, and the program's comment goes into the statement. That helper is NotaTravada, and NotaExcluida shows the warning and aborts.

Inside the committed lambda I can't show a dialog or abort without breaking the transaction flow. So I set a flag, excluida, and return false so nothing is written, and only after the transaction ends do I call NotaExcluida. I need to pass base.DatabaseName() so the locking query runs in the same transaction as the sequence lock. That way the row stays held until the number is stored and committed. A test should delete the note from a second session before numbering starts and expect the warning, no number consumed, and no print. It should also check that a second session trying to delete the note during numbering blocks until the commit.